Large windows that are supposed to appear sooner still appear only after their paint buffer has been warmed. The window should be mapped first, with the warming happening alongside, while still never letting anything write or release the buffer before the warming finishes.

Today `BackingStoreWarmer` waits for the page-touching future on the first expose, update request, paint, resize, hide, close or platform-surface event, whichever object it is watching. Qt sends the widget its own resize event while showing the window, before mapping it. So the wait happens right there, on the GUI thread, and puts the whole page touching back in front of the map. That is exactly the delay the warmer exists to hide. Nothing paints into the buffer before the first expose, so that early resize does not need the wait at all.

I could drop `QEvent::Resize` from the list entirely. But a resize coming from the window system can probably resize or reallocate the buffer while the other thread is still touching it. So I keep waiting on resize, but only when the event comes from `handle_`, which is probably the window's platform handle, and not from the widget. I use the `watched` argument for this, which the filter currently ignores. The class comment needs to describe the new rule. A test should show a large window and check two things: the map is not held up by the widget's resize, and a resize delivered to the window handle still waits for the warming thread.